The config reader handles only the program's own KORU.cfg rules. It cannot read the gateway's hand-written, read-only settings file. A comment line becomes a bogus entry. A UTF-8 byte-order mark left by an editor corrupts the first line. A header with no entries disappears, so the gateway cannot report it. Nothing records which line an entry or section came from, so messages cannot point at the line. Opening also returns only 1 or 0, so callers cannot tell a missing file from a real failure. KORU.cfg's existing behaviour must stay unchanged.

Today `CIniEx::Parse` splits the content on '\n' and trims trailing blanks. It skips empty lines and treats any other line as either a header or an entry. A header only sets a pending name, and its section is created when the first entry arrives, so a header with nothing under it leaves no trace. A line starting with ';' or '#' becomes a key with an empty value. A leading byte-order mark becomes part of the first line. Entries carry only key and value: no line number, and no way to tell "K=" from a bare "K". `Open` returns 1 or 0. On ENOENT it leaves `error_` empty, and the other failures only fill `error_` with text.

The gateway needs all of this, but KORU.cfg is written back by the program and must keep its rules. Comments would be lost on `Serialize`, and a kept empty header would change what gets written. So I put the new behaviour behind an options struct whose defaults reproduce today's parsing exactly. Both `Parse` and `Open` take it with a default argument, so existing callers compile and behave as before. I could have written a separate gateway parser, but that would duplicate the line splitting, CR trimming and header rules, and the two would drift apart.

Line numbers count every physical line, blank and comment lines included, because the gateway reports them to a human looking at an editor. I increment the counter before any trimming or skipping. A section records its header's line. When the pending header is turned into a section, it takes the header's line, not the first entry's, which is why a separate pending line is needed. Entries before any header land in a nameless section with line 0. Each entry also records `hasValue`, so the gateway can reject a line without '='.

There are several edge cases. The mark is stripped only at the very start and only when asked for, and stripping it does not shift the numbering. A comment is recognised when its first non-blank character is ';' or '#'. A '#' later in a value is not a comment, and values keep it verbatim. With `emptySections`, a header pushes its section at once, and later entries go to `sections.back()` as usual. The header test still uses `line.front()`, so an indented header is still not a header. I leave that unchanged.

For `Open` I return a `Status`. A failed `stat` gives `FromErrno` with the captured errno, which lets a caller check for ENOENT instead of an empty `Error()`. A failed `open` carries the errno and the lowered message. A non-regular file carries code 0 with the `NotRegular` text, and read-time failures carry `error_`. I capture errno into a local before calling `strerror`. Success is an empty `Status`. The tests compare against 1 and 0, so they must switch to truth checks, plus one check of `Error()` against ENOENT. Every other caller of `Open` in the project still needs a look, since some may compare with the old integers. The gateway reader is moving its setters to `Status` at the same time.

Tests should pin several things. Default parsing must be byte-for-byte as before, including a trailing empty header producing no section. Line numbers must be correct across blank lines, comments and CR LF endings. The byte-order mark must be dropped with the first entry still on line 1. Indented comments must be skipped, while '#' inside a value is kept. Empty sections must be kept with their header line. `hasValue` must be false for a line without '='. `Open` should report ENOENT for a missing file and fail with a message for a FIFO or directory.